After installing a server entry, pelg has no way to read back what a client's configuration actually holds for that name. It cannot tell which program a JSON or TOML entry starts, or whether Codex trusts the project. Callers need a read-only lookup that reads each file the way the client itself does.

Today the header offers only writers: mergeJSON and mergeTOML splice an entry into existing text, and tomlBlock renders a table. Nothing answers "what does this file hold for server X". Callers such as an entryProgram helper, which reports the command an entry runs, and a Codex trust check that reads trust_level under [projects.<root>] need that answer. Reusing the merge functions would be wrong, because they rewrite text and report Exists/Same rather than returning the value. So I am adding two read-only lookups beside them. jsonEntry returns the parsed Value under client.Key. tomlText returns a single string key from a named table. That requires pulling in optional, vector and values/value.h.

jsonEntry has to read the text as the client does. It skips a byte-order mark. It blanks comments, and trailing commas too, only for clients whose reader accepts them. It returns nothing on unparsable text, on a non-object top level, or when the servers member is missing or not an object. tomlText returns nothing when the table or key is absent or the value is not text. Tests should cover a BOM-prefixed file, a commented JSONC file for a client that reads comments, quoted table names such as a project path containing dots, and a key whose value is a number.